When a shot or render in a show like ShaderSuite3D finds its warm-up too short, it runs itself again with a longer one. That repeat should happen inside the same process and start from a state as fresh as a new run's, so the picture matches what a direct run with that longer `--warmup` gives at once. The music should also be decoded only once per run: across reloads, when its beat is scaled with `beat auto`, and when its waveform and tempo are worked out. Today nothing guarantees either, and repeated work slows every run.

The test for a run drawn again with a longer warm-up only checks that "drawing again with --warmup" appears in the error output and that shot.png exists. Going by the test's comment, the run "runs itself again", probably as a fresh invocation. That redoes costly start-up work such as decoding the music. If I move the repeat into the same process, the danger is leftover state from the short attempt: time, buffers, or anything the frames build up. The shot would then differ from one taken with that warm-up from the start. So the redraw has to reset everything a new run would start without, rather than carry on from where the short attempt stopped.

The test should pin the outcome, not the mechanism. I read the warm-up the run settled on straight from the message: the number after "drawing again with --warmup " (28 characters in), parsed with `std::stoul`. I then take a second shot, direct.png, with that warm-up and the same time and size. That run must exit cleanly and must not report drawing again. Its image bytes must equal shot.png's through `readImage`. I assert that the message is present before slicing the string, so a missing message fails cleanly instead of throwing.

Decoding once is worth pinning down in other places too. A small helper that counts how often a substring appears in a text lets tests require exactly one "Decoded the music" per run. That covers the beat-auto frames test, and an author session that reloads the tracks file and moves an entry, which asks for the waveform.